The plugin form tests each repeat the same boilerplate: wiring up the global services, connecting to the test database with the settings spelled out field by field, and building a sized page that hosts, creates, shows and activates a form. I want that setup shared, so each test states only what is particular to it and a change to the setup is made in one place.

In this test's initTestCase, each Station gets its own TUniData connection. It then calls ConnectUni with a parameter list assembled by hand from m_settings (host, user, password, database, and the port turned into a string). After that it makes a QWidget page, resizes it to 1000×700, constructs Tathreg_FM on it, and calls create, show and shown. The athreg, teamtally, resultq and teamevt form tests all carry nearly the same lines, varying only in the form type and the size.

I'll swap the parameter list for kvltest::uniParams(m_settings) and the page sequence for kvltest::openForm<Tathreg_FM>(s->page, {1000, 700}), both coming from the shared test helper. This test keeps its per-station connections made with withOwnConnection, so it does not take up the global-services wrapper the other tests use. The check that the two connection ids differ has to keep passing. openForm has to fill s->page and do create, show and shown in the same order as before, because the later cases count on the form having been shown.